The Database Connection Settings dialog has gaps. No place in the program lets the subnets searched by Auto-Discover (the DiscoverySubnets setting, which the self-healing search also reads) be set. The buttons have no Alt+letter keys, and Enter does not save. After a box is edited, the status line still shows an earlier test's outcome, so it can describe a login the dialog no longer holds. Saving a login whose test failed should be confirmed, with No as what Enter picks, because saving a broken login risks the kitchen's connection.

Today the header declares the dialog's boxes for source, catalog, user and password, a Test Connection button with a busy bar, and one status colour in FStatusColor. None of it holds the discovery subnets, so the only way to change DiscoverySubnets is to edit the settings file by hand. I'll add a captioned line edit, lbl_DiscoverySubnets and edt_DiscoverySubnets, and keep FStoredSubnets, which is probably the value loaded from the store, so a save can write it back. When the box is empty the search takes this computer's own subnets. The form gets taller to fit the new row.

The stale-status problem comes from the status line. Nothing tracks whether it is showing a result or just a hint. I'll add FStatusIsResult and route every test, search and save outcome through a SetResult(color, text) helper that sets the flag. A FieldEdited() slot, wired to every box and to the kind combo, clears a shown result. It also drops a test that is still running, in the same way Cancel Test already drops a late answer. For the embedded file kind, the catalog, user and password are greyed out and not saved, so whatever the file holds for them stays untouched. The class comment needs to describe all of this, plus the mnemonics and Enter going to Save & Apply.

The tests should pin down four things. Pressing Return in the password box triggers Save & Apply. The "still save?" warning has No as its default button. After a declined save, lbl_Status shows this test's failure text, not an earlier one. After a real save, the data module's SQL_Source matches what was saved.